The DecadeFramed bulletin test relies on a separate golden header file that duplicates the unframed decade header and differs only in the table border. The duplicate can drift and has to be maintained twice. The framed test should reuse the plain decade golden and still check the framed border.

Right now DecadeFramed builds its expected output from a header golden, head_db_decade_framed.htm, that exists only for this one test. Since drawTable only switches the table border, that file is probably a near copy of head_db_decade.htm. Two nearly identical goldens invite silent divergence: a header change applied to one and not the other would still pass both tests, without the framed test actually checking the framing difference.

My plan is to build the expected output from head_db_decade.htm plus the same body pieces, then replace "border=0 cellspacing=0 cellpadding=2" with "border=1 cellspacing=0 cellpadding=2" in the resulting QByteArray. That way the test states exactly the one difference that framing makes. I match the full attribute string rather than a bare "border=0" so that only table tags are hit, including any in the body pieces. QByteArray::replace changes every occurrence, so if the body goldens hold several such tables, all of them become framed. That is probably what drawTable produces, but I still need to check it. Once this is in, the framed header golden is probably unused and can be deleted.